The API reference test assumes every registered route lives under /api/. That breaks as soon as the server also offers an OpenAI-compatible /v1 surface. Those routes should still be documented in the reference with tags, a summary, parameters and body examples, and the test should accept them instead of failing.

The test walks every registered route and first asserts that its pattern starts with "/api/". Only then does it look up the operation in the generated document under paths, by pattern and lower-cased method. It checks the first tag against route.tag and requires a non-empty summary. The server is gaining an OpenAI-compatible surface under /v1, which is what lets OpenAI SDKs and tools talk to it. Its routes appear in the same route list, so the prefix assertion fails for them before any of the documentation checks run.

I don't want to skip /v1 routes, because then they could go undocumented without anyone noticing. The plan is to widen the assertion so it accepts either the "/api/" or the "/v1/" prefix. Every route, /v1 included, then still has to pass the same tag, summary and example checks. Anything outside those two prefixes keeps failing, which holds the API surface to those two. A short comment will record why /v1 is allowed. The reference generator itself probably has to emit entries for the /v1 paths, and I still need to check that it does.